Script time limits measure wall-clock time. When the machine is busy with other work, or the process stalls, a script that is not itself slow can overrun its per-call budget or the quarter-over-2-s share and be stopped. Time limits should count only time the script actually spends.

Today run_guarded sets its deadline from now_ns, which reads CLOCK_MONOTONIC, and on_tick compares against that same clock. call_handler adds the monotonic end minus start to window_used. So any delay, such as preemption by other processes or a stalled process, is charged to the script. I want the charge to be the calling thread's processor time. The thread's CPU-time clock, CLOCK_THREAD_CPUTIME_ID, is the natural choice: a script that never returns still burns CPU, so the watchdog still catches endless loops.

I generalize the clock read into clock_ns(clock) and add charged_ns on CLOCK_THREAD_CPUTIME_ID, plus a charged_seconds declared in the header. The deadline and the tick check must use the same clock. In call_handler I keep monotonic_seconds for start, because the 2 s window is still placed on the wall clock. Only the amount added to window_used switches to the charged difference. The header comment about budgets needs the same correction. A test should show that a sleeping or blocked handler is not stopped and that a busy loop still is.